The instruction-set choice and the check for whether the processor runs it live only in the assignment header, with the check compiled into the assignment source. Other kernels beyond assignment need the same selection without depending on the assignment code, so it should sit with the shared platform knowledge.

Today the assignment header declares the Isa enum and isa_available, and the assignment source defines isa_available from TAVELIN_X86_ROUTES, TAVELIN_NEON_ROUTE and the cpu_has_avx2/cpu_has_avx512f probes in the platform header. That header, along with each_route.inc, is moving from assign/ to cost/ so that more kernels can share it. The ISA vocabulary belongs there too. I will move the enum into it and make isa_available an inline function beside the CPU probes, since it is a small switch over things the platform header already knows. The function keeps its noexcept. Its answers do not change: best and scalar are always true, sse2 follows the x86 build flag, and neon follows the NEON build flag. The immintrin include also moves there, under TAVELIN_X86_ROUTES.

The assignment header then includes cost/platform.hpp and keeps AssignmentOptions defaulting to Isa::best. The assignment and placement sources drop their own platform and immintrin includes. They reach both through the header chain, and they include cost/each_route.inc in place of the old path. Any other includer of the old assign/platform.hpp probably needs updating. Tests should check that isa_available still answers as before for every enum value, and that forcing an available ISA through AssignmentOptions still gives the same results.